When a network port is added to or removed from network-ports, the result message ("COM5 = …", "COM5 is no longer a network port", "… has no line in …; nothing changed") is always in English. Other messages, such as a failed edit's "COM5 not changed: …", already follow the chosen language. A user running in Simplified or Traditional Chinese should see these outcomes in that language. The COM number, the URLs and the file path should still appear exactly as given.

Today CtlRun::editNetworkPorts builds event.text by concatenating English pieces inline. It uses a local com string, appends " (already so; nothing changed)" or " (was …)" when adding, and uses one of two English sentences when removing. It never looks at language_. The failed-edit path already goes through networkPortNotChangedText with a language column, so the successful path should work the same way. I will move the wording into the message file as Text triples next to NotChanged: added, already-so, removed, no-line-to-remove, and a separate " (was {url})" fragment. The fragment is filled only when earlierUrl is non-empty, so an empty earlier URL still adds nothing. Keeping the wording in tables, instead of branching on language at the call site, keeps all translations in one place. Callers pass a small struct carrying adding, changed, comNo, url, earlierUrl and file. The JSON fields stay as they are, because scripts read them.

The test should pin the English text exactly for all five outcomes: added, replaced, added as it was, removed, and nothing to remove. This keeps the current output unchanged. For both Chinese columns it should check three things: no English word remains apart from the file, URL and earlier-URL facts; COM5 appears; and any earlier URL appears. I will also pin one exact Simplified Chinese string for the removal case, with full-width parentheses.